Alarm follow-ups such as reminders, escalation steps and acknowledgement notices need to be filtered by a channel's device list. Today that device-matching rule exists only inside the full channel check, which also filters on event kind. Other code needs the same device rule on its own, plus the same comma-separated list parsing, so it behaves exactly like channel routing.

Today ChannelRules::Takes does two things. It rejects an event whose kind is missing from the channel's events= list when that list is not empty, then it applies the devices= rule. That rule passes when the list is empty or when the event carries neither a device name nor an address. Otherwise it matches the name, or the address if there is one, without regard to case. The private listOf helper trims the items and drops empty ones. Nothing outside the file can reach either piece, so new escalation and reminder code, which has its own devices-style lists, would have to copy the logic and could drift from it.

I'll move the device check into a public FromDevices that takes the raw list text, and have Takes return its result. That keeps one rule shared by every caller. A thin public ListOf exposes the same parsing. Tests should cover an empty list, an event with no name or address, case-insensitive matching of both name and address, and a channel's routing staying as it is.